The list windows, the bus list among them, each spell out the same scaffolding by hand. Each one builds its data grid and sets the grid's object name and accessible name. Each lays out a row of record buttons with a stretch before the closing button. Each wires every button and the delete menu action through its own lambda that goes through run(). Each checks for Edit or Insert state before posting on Ok. The copies drift apart and make the windows hard to read and to change. I want the bus list to use the shared form helpers like its sibling windows, with behaviour, names and layout unchanged.

Today the bus list constructor creates DBGrid1 as a new TDBGrid and gives it the object name "DBGrid1" and the accessible name "Liste des bus". Near the bottom it builds a QHBoxLayout by hand: nouveau, modifier and supprimer on the left, a stretch, then Ok. It wires seven buttons through a table of member-function pointers that are looped over, each wrapped in run(). The Supprimer1 action gets its own separate lambda. On Ok, btnokClick posts Tbus only when its state is Edit or Insert, then closes. None of this is wrong. It is simply the same code other list windows carry, and this window even uses a different style for the connections.

The shared helpers already give me what each piece needs. makeGrid takes the boxes, the parent and the accessible name. buttonRow takes a left group and a right group and puts a stretch between them, so it matches the current row. connectHandler ties a signal to a member function through run(). postIfEditing covers the state check. The entretien, km and operation list windows are moving to these same calls, so the windows end up reading alike. I keep the history row and the rest of the vertical layout as they are, because this window has that extra row. For that reason buttonRow fits here better than layOutList, which only lays out a grid and one button row.

I could keep the pointer table and call connectHandler from inside the loop. Eight explicit lines are easier to scan, though, and they put the QAction on the same footing as the buttons. The old code treated it as a special case. The order of the connections does not change what happens, since each button has exactly one handler.

The edge cases come down to equivalence. makeGrid has to set the object name "DBGrid1" as well, because findChild lookups and tests probably rely on it. I should check that in the helper. postIfEditing must post in both Edit and Insert state and do nothing otherwise. Ok still clears the filter and restores the ibus_pk index before posting. connectHandler must still go through run() so that errors are reported the same way. The layout headers may become unused if nothing else here uses them. The history row still uses QHBoxLayout, so I leave the includes alone unless the compiler says otherwise.

A test should find DBGrid1 by its object name and check that its accessible name is "Liste des bus" and that it is read-only. It should check the button order in the bottom row, with Ok after the stretch. It should click each button and the Supprimer popup action and see its handler run. It should press Ok while Tbus is in Insert state and check that the row is posted and the window closes.